The filtered edits (fax number, name, search) and the multi-line note only behave correctly for some of the ways text reaches them. On X11 keyboards, the dedicated Paste, Cut and Undo keys are not treated like Ctrl+V, Ctrl+X and Ctrl+Z. It is not clear that a paste chosen from the right-click menu goes through the filter either. Names also lose accented letters entirely, so "Müller José" becomes "Mller Jos". Every paste route should give the same filtered text and respect the length limit, with one warning. Names should keep the base letter, and the note should warn on every paste route too.

Today the key handling in the edit speaks in the terms of Windows character messages. Ctrl+V and Shift+Insert count as paste, Ctrl+C as copy, and Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A as keys a filtered edit drops. Anything else with printable text counts as typing. The X11 Paste, Cut and Undo keys carry none of these combinations, so they probably fall through to Qt's own handling and skip the filter. The same probably holds for the Paste entry of Qt's context menu. The existing tests of other input paths only cover the input method, drop and middle-click selection, so these gaps go untested.

I want the classifier to work from what a key means, not from one key scheme. Paste is the Paste key, a match for QKeySequence::Paste, Ctrl+V or Shift+Insert. Ctrl+Shift+Insert stays the selection paste, as Qt uses it. The edit-key group is the Cut, Undo and Redo keys plus the standard Cut, Undo, Redo and SelectAll sequences. Any Ctrl combination without Alt is a command, whatever text the event carries. I could keep adding special cases per key, but matching QKeySequence covers desktop schemes I would otherwise miss. The context menu paste then has to run through the same insertion routine as the keys. The way the filter gets set changes to a setter, SetCharFilter, probably so the edit can hook the menu and other paths at that moment instead of reading a bare field. Every test that assigned the field has to move to the setter.

For names, dropping every non-ASCII letter is too harsh. I add a transliteration to base letters. It uses Unicode decomposition for é, ü, ñ, Å and ř. A fixed table handles letters that do not decompose: ß and ẞ, Ł, Ø, Æ, Œ, Đ and dotless ı. Turkish İ and full-width forms are also covered. Other scripts pass through the transliteration unchanged, and the name filter then drops them. So "Иван-Петров" keeps only "-".

The transliteration applies to what arrives as pasted or committed text. That covers paste, drop, selection and input-method commits, so an input method's " Zoë" gives "Zoe". A plain key press with "é" still takes the old typed filter and gives "Zo". Search does not transliterate, so "Zoë" still becomes "Zo" there. Text the program itself sets must stay untouched: a device entry such as "Dvořák (Praha)" opened for Modify keeps its characters. Only the pasted tail " & Søn [1]" turns into " & Son 1". That paste must be a single undo step, undoable and redoable from the menu.

The limit interacts with transliteration. With 30 characters and a limit of 32, pasting "é x y" now gives the 30 characters plus "e " and one warning. Before, the é vanished and " x" got in. In the multi-line name edit with a limit of 5, committing "ab(ç)cdefg" now yields "abccd". Typing a character into a full fax field must also warn, not fail silently. The unfiltered multi-line note needs the limit and the single warning on Ctrl+V, the Paste key, its context menu and a drop onto the viewport.

The tests should pin all of this down. The insertion table loops over every paste route (Ctrl+V, Shift+Insert, Paste key, menu, drop, selection) with fax, name, name at the limit and unfiltered cases. A transliteration table covers the function directly. In the control-key test, the X11 Cut key must not cut and the Undo key must not undo. The context menu's actions have no object names, so the helper picks one by its translated text before the tab.